Directory listings read the attributes of every symbolic link's target, including targets that lie outside the client's home, so a listing can report facts about files the client is not meant to reach. A file name containing CR or LF also breaks the listing, because it starts a line of its own. Links whose targets may not be read should be listed as the link itself. Names that no line can carry should be left out, and the host should be told once per listing.

Today `NextEntry` builds each entry with `ReadListingEntry(FDirPath + name, ...)`. That call does a `stat` and falls back to `lstat`, so it always follows links. The `format` callback only gets the path and the name, so a host building facts for it also has no way to know a link shouldn't be followed. I'll let the host supply a `mayFollow` predicate. It is asked only for entries that really are links: `d_type` is `DT_LNK`, or it is `DT_UNKNOWN` and an `lstat` confirms a link. That keeps the predicate, which probably resolves paths, off the common path. When it is unset, every link is followed as before. The decision goes to `ReadListingEntry` (defaulting to true, so other callers keep their behaviour) and to `format`, so facts can be built from the link itself. The single-entry branch reading `FEntryPath` keeps `follow` at true, so only the directory loop changes.

For names, `IsUnlistableName` is checked after the hidden-name and pattern filters, so only names that would otherwise be shown count. Those are skipped, and `onUnlistable(FDirPath)` fires once per stream, guarded by `FUnlistableTold`. The plain directory listing helper skips such names as well.

Tests should cover several cases. A link out of the allowed area, with `mayFollow` false, should show link attributes and pass `follow` false to `format`. Ordinary files should never reach the predicate. Two names containing a newline should both be omitted, with the callback fired exactly once.